The main-window benchmark no longer builds. MainWindow now takes only the AppContext, but the benchmark still creates an Application and passes it to every MainWindow it constructs. The benchmark needs to construct windows the way the app now does, so it compiles again and keeps measuring the construct, load and show phases against the bare baseline.

Right now mainWindowAgainstBare builds an Application from the program's context. It passes that Application into MainWindow in two places: once during the warm-up load, and again on each iteration through mainWindowOnce, whose signature carries an Application& for this reason only. Since MainWindow's constructor now takes only the context, both calls fail to compile. The local Application and the "app/Application.h" include have no other use here, so they should go. I could keep the parameter and ignore it, but that leaves a misleading signature. Dropping it from mainWindowOnce and its caller is cleaner. The timing between t0 and t1 should stay comparable, because the construct phase still times only the `new MainWindow`. I should probably check whether MainWindow now builds its own Application internally, since that would move some setup cost into the construct phase.

A related cleanup is already in progress. The support header's copyTree declaration and the anonymous-namespace copy are leaving Support, and the file now includes FileTree.h, which probably now supplies the same helper. I need to confirm that nothing in the benchmarks still calls the old declaration. As a check, the benchmark should build, warm up and report window_main, not the "did not paint" skip.